The test fixtures still carry names from an older scheme: RenameDlgTest, MainFrameTest, PictureWndTest and PropSheetTest. The rest of the code now uses names like MainWindow, PhotoView and PreferencesDialog, so someone looking at test output, or at a filter for a given dialog's tests, has to remember the old abbreviations. Please give the fixtures and their test cases names that match the current class vocabulary, starting with the rename dialog's tests as RenameDialogTest. Test bodies and behaviour should stay as they are. The point is only that test names and filters read the same way as the code they cover.

The rename dialog's tests hang off a fixture struct called RenameDlgTest, and every TEST_F in the file names it. The fixture holds a QTemporaryDir, a root path, a param.dat path, and the settings and prompt doubles the tests use. The cases cover starting from the stored folder and mask, the tag menu, the folder picker, refusing bad folders, a run that renames files and shows progress, and storing the fields on close. The "Dlg" abbreviation is out of step with how the rest of the project names its widgets now, and the sibling test files have the same mismatch: MainFrameTest, PictureWndTest and PropSheetTest.

The fix is a pure rename. The fixture becomes RenameDialogTest, and each TEST_F's first argument follows. GoogleTest needs the fixture name in TEST_F to match the class, so I have to change every occurrence together, or the file will not compile. Case names such as StartsFromTheStoredFolderAndMask stay the same, and so do the bodies.

I could alias the old name with a using-declaration to keep existing gtest filters working. That would leave two names for one thing, which is the confusion I want to remove, so I am not doing it. The fixture sits in an anonymous namespace, so nothing outside this file refers to the type. Only test filters in scripts or CI configuration might spell "RenameDlgTest.*", and those still need a check.

In the same sweep, the main window tests become MainWindowTest and the picture window tests become PhotoViewTest. The property sheet tests move and become PreferencesDialogTest, which probably goes along with a file rename and a build-list update that I need to make sure of. Inside those files the member names m_frame, m_wnd and sheet stay as they are. This change is about the gtest-visible names, not a full internal rename. The tests should also keep referring to the widgets by object names like "maskEdit", "folderEdit" and "runButton" unchanged.

No new test is needed. What pins this down is that the suite builds and that the same set of cases runs under the new fixture names, with the same outcomes as before. I will compare the test list before and after to confirm that no case was dropped or duplicated during the rename.